When a PostgreSQL statement fails, the clerk sees the server's raw text. It includes "ERROR:" or "FATAL:" prefixes and a trailing state code such as "(08001)". Its labels also change with the driver: on a Chinese desktop libpq turns DETAIL into 描述, while the ODBC driver leaves it in English. The same failure should read the same whichever driver passed it on. Detail, hint and context should carry one set of Chinese labels. And a message made only of the server's words should open with a Chinese sentence saying the database server reported an error.

Today the two throw sites build the text and pass it straight to DatabaseError. One uses explainGatherFailure and falls back to explainPostgresFailure; the other uses explainPostgresFailure alone. Whatever the driver wrote comes through unchanged: "ERROR:  " after our own "数据库链接“…”出错：", a lone "(42P01)" line, and English or Chinese labels depending on libpq's locale. I want one pass that runs after the message is assembled. That way both throw sites get it, whichever explainer produced the text, and I don't have to teach each explainer the same cleanup.

The pass works line by line. A label is replaced only where it starts the line, or right after our own full-width colon "：". That colon is three bytes in UTF-8, so I compare the three bytes before the match. With this rule, "ERROR:" written elsewhere in a line, such as inside quoted text, is left alone. ERROR, FATAL and their Chinese forms vanish, and the DETAIL, HINT and CONTEXT families map to 详细信息：, 提示：, 上下文：. Only the first matching label per line is replaced. A trailing state code counts only if it is exactly five digits or capital letters in parentheses at the end of the line. It is removed along with the spaces before it. A line left empty, such as a bare "(42P01)", is dropped, and so is any blank line. Finally, if the result starts with an ASCII byte, nothing of ours names the failure, so I prepend "数据库服务器报告错误：".

The test should pin down both driver spellings of DETAIL, the label after our colon, a state code at the end of a line and on a line of its own, and the lead-in appearing only when the text starts in ASCII. An existing expectation that still contains "ERROR:  " after 出错： needs updating.